When a sheet is built from the command line with options that keep frames apart (`--spacing`, `--border`, `--extrude`, `--bleed`) and with `--dedupe`, the written script data should give each frame its real rectangle on the sheet. That rectangle is inside the padding, and repeated frames point at one shared image. An out-of-range extrude value should be rejected as a usage error.

I need to confirm how the command-line run hands its options to the sheet build. I suspect some of the separation options are parsed but never reach the build, or the script writer works out rectangles from layout order instead of asking each frame for its placed rectangle. Either way, a deduplicated frame, or one shifted by border and extrusion, would come out wrong in the data file. The fix is to pass every option through to the build and have the script read each frame's stored rectangle. It should not recompute positions, because recomputing would have to repeat the spacing, border and extrude rules and would miss shared frames.

The test uses three 4×2 frames in a strip, two of them identical. With border 1 and extrude 1, the first image sits at 2,2. The duplicate must repeat that same rectangle. The third image lands at 10,2, after its neighbour's extrusion, the spacing of 2 and its own extrusion. The sheet should report 16 x 6 pixels and 3 frames. The script for "Multi Loops" should list the three rectangles in frame order. Passing `--extrude 17` should still fail with status 2, which guards the option's range check.